The changes screen's "for you / not you" filter and the incident notice panel's "where to post" picker each build their own segmented picker from checkable buttons. The same helpers are copied into both. They should share one picker so both look and behave the same.

Right now ChangesView keeps two raw QPushButton members, forYouSegment_ and notYouSegment_. It puts them in an exclusive QButtonGroup, styles them with a file-local segment() and markSegment() pair, and connects each clicked signal to showHalf. NoticePanel has an almost identical copy of segment() and markSegment() and holds a bare QButtonGroup for its three channels. I want to move that into a shared SegmentedControl piece. It takes an accessible name, addChoice(label, id), choice(id), and a picked(int) signal. The header then holds a single filter_ pointer, exposed through filter().

Tests and callers still reach forYouSegment() and notYouSegment(), so I keep those accessors. They stop being inline member reads and will probably forward to filter_->choice(...) in the source file. The choice ids in ChangesView make for-you 1 and not-you 0. refresh() now sets the label texts through choice(). I still need to check how the checked state and tint are kept after the switch, and that the initial choice stays on for-you. A test should confirm the notice panel's channel buttons sit inside the shared SegmentedControl and that clicking one still switches the action text.